A download calls the start of a transfer operation twice: once at the start and again once its totals are known. Each call raises the busy mark, but the end of the operation probably lowers it only once. This can leave the main window held and the alive check paused after a download. Also, when the window was minimized during a transfer, it comes back un-maximized at the end. The busy mark should be raised once per operation, and a minimized window should return to its earlier state.

BeginTransferOperation always calls session_.Busy().SetTransferRunning(true) and Busy().Begin(true). A download enters it a second time once its totals are known. If Begin nests, the single lowering at the end is one short, and the window stays locked. I could drop the second call in the download path, but that call also resets the kind, the overwrite answers and the speed state, so those still need to run. I will guard only the busy-mark pair with !active_. I still need to check that active_ is set by the first begin and cleared when the operation ends, so that the next operation raises the mark again. A test should run a download through both begins and then the end, and check that the busy mark is back to idle.

EndTransferOperation restores a minimized window with showNormal(). That also throws away a maximized state. Clearing just Qt::WindowMinimized from windowState() keeps whatever state the window had before it was minimized. In ShowRate, the third argument to RateAndTimeLeftText was always true, so the leftKnown parameter can be removed from the helper and its declaration. This leaves the text the same for this call: the rate followed by the time left, or empty when there is no rate yet. Any other callers that rely on the rate-only text still need a look.